The cover-sheet test for changed adviser details covers the three answers to the "store before printing?" question ("Mégsem", "Nem", "Igen") in three hand-written blocks, and each block checks something different. Only the "Mégsem" block confirms the question text. Only "Nem" confirms the typed name stays in the panel. Only "Igen" confirms the panel stays open. So a regression in one of those behaviours under another answer would pass unnoticed. I want every answer checked against the same expectations: question text, print-request count, stored name, typed name kept, and panel still visible. The test should also be shorter and easier to extend.

Right now the test retypes the adviser name to "Szabó Éva" and clicks the cover-sheet button three times, once per answer queued on `m_messenger`. The expectations differ from block to block. The question string is held in a local and compared only after "Mégsem". The edit's text is compared only after "Nem". `m_panel->isVisible()` is checked only after "Igen". The print-request count and the stored `Nev` are checked every time. The uneven coverage does not reflect any real difference in what each answer should guarantee. All three answers should leave the same prompt shown, keep the typed text in the edit, and leave the panel open.

I'll turn the three blocks into a small table of answer, expected cumulative request count, and expected stored name, then loop over it with one uniform set of assertions. A parameterised test is the other option the codebase suggests, but it would need the fixture setup and the first, unchanged print repeated for each answer. The three clicks here are deliberately sequential: the counts 1, 2, 3 are cumulative, and "Nem" relies on the earlier "Mégsem" having stored nothing. A loop inside one test keeps that ordering. I'll add `SCOPED_TRACE` keyed on the expected request count so a failure says which iteration broke. I'll also inline the question string into the comparison and fold the per-answer notes into one comment above the table.

Some edge cases need care. For "Igen" the edit text and the stored name are both "Szabó Éva", so the edit check is trivially consistent there. The new checks that really matter are the panel staying visible after "Mégsem" and "Nem", and the question text after "Nem" and "Igen". I believe the panel already behaves that way, but that still needs a look before I rely on it. The answer field is typed as `int`, so I have to confirm that `m_messenger.expect` accepts it and that the `Answer` values convert cleanly. The closing check that exactly three messages were shown stays after the loop.

In the same pass I'm trimming an adviser fixture in another test down to the fields that test actually reads. I'm keeping `Fax` and marking it as never appearing on the line.